The DBF reader opens the price-list file itself and reads it through a raw system handle. Because of that, the block-by-block reading cannot be tested against a file that arrives in short pieces, as a file on a network share can. Tests need a way to hand the reader an already open source. That way the short-read case can be checked alongside reading from memory and from disk. Error messages should still name the file.

Right now CtecDBF(const QString&) resolves cesta + ".dbf", checks that it is a file, and opens a QFile unbuffered through filestore::openRead. A local precti then calls ::read on f.handle() in a loop. The loop retries on EINTR, stops at 0 and throws RuntimeError 75 with the system's reason. A test cannot easily get into that loop, so short reads are only handled on faith. The store layer now has filestore::FileReader, whose read() does the same loop over a virtual readSome and reports failures with the file name. I want CtecDBF to hold a std::unique_ptr<filestore::FileReader> instead of a QFile, and to gain a constructor that takes one and uses its name() as m_soubor.

In the header I forward-declare filestore::FileReader and drop the QFile include. The path constructor delegates to the new one, and a small otevri helper does the missing-file check and filestore::openReader. precti loses its soubor parameter because the reader carries the name. The seek before the records now goes through the reader's Vysledek seek. A test should feed the same bytes through a reader that returns only a few bytes per call. It should expect results identical to reading from memory, including for damaged and truncated files, whose headers come back shorter than a full header.